Long menu commands such as loading a model, the Action computations and the exports run with no sign of work, so the window looks frozen. They should show a wait cursor and their name until they finish. Any file chooser, message box, stage message or modal dialog that opens during such a command should still look and behave normally, with no busy cursor over it, and the busy display should come back when it closes.

Today fileDialog, messageBox and runModalDialog simply build their Qt dialog and call exec (runModalDialog through runQtDialog), and nothing in them knows about a busy state. Once runCommand marks long commands (the ones in longCommands_) with a wait cursor, that state would probably stay over every dialog those commands open: the export items open a file chooser, and scans report through showStageMessage. The user would then face a chooser or message box under a wait cursor, which wrongly suggests it cannot take input.

I want one guard from the new busy-indicator header, a scoped ModalPause, made right before each exec. Because it is scoped, the busy display comes back on every return path, including fileDialog's early returns on cancel or an over-long path. The other choice would be to clear and restore the cursor inside each command handler around its dialogs, but dialogs are reached deep inside commands, so doing it at the few shared dialog entry points covers them all. The pause probably has to do nothing when no long command is running, since About or Set Mask Range open dialogs as quick items. A test should check that the normal cursor shows while a dialog from a long command is open, that the wait cursor and name return after it closes, and that quick commands never show them.